The per-step race code only runs the world and updates the on-screen cell size. It ignores which mode the track is in, and it handles none of the race and editor keys: pausing, debug toggles, racing-line choice. Each logic step should do the right work for the track's mode and handle that mode's keys, so editing, paused and finished runs behave correctly.

Right now RaceStepTail only sets track->tilesize from mastertilesize times scale and then calls UpdateRadio. Nothing in this step layer looks at track->mode. So whatever drives the step either calls RaceWorldStep unconditionally or has to branch on its own, and the mode-specific keys have no place to live. I'll add RaceModeStep, which dispatches on mode: kRacing runs RaceWorldStep; kEditing, kPaused and kEditorMenu run only track->Update(); any other mode, such as after a run, does nothing. A missing track returns early.

For input, I'd rather move the tilesize line into TTrack::CheckInput than keep it here next to a separate key handler. CheckInput then covers the racing-line digits, pause and resume, the debug combos and the cell size, and it runs once per step from RaceStepTail before the announcer. The header comments need to describe the new order. Tests should pin that paused and editing steps don't advance ships, that tilesize still follows zoom in every mode, and that the step is a no-op without a track.